When a player asks the outfitter to fit a ship and the energy limit or the budget they typed is too low for any weapon that fits, the search returns a loadout with every mount empty. The window then says "This fit is the best possible." That is technically true but leaves the player puzzled about why nothing was fitted. The fit should instead say plainly which limit shut every weapon out, quoting the limit and the ship's name, so the player knows what to raise.

In fitForMe, each kind of mount gets its options: the empty choice, plus every weapon that fits and passes allowed(p). The dominated options are then dropped. A weapon that fails allowed is discarded without a trace, so by the time the search finishes I can no longer tell whether an all-empty best loadout came from the limits or from something else. The Fit struct already has a words field, used for "why there is no loadout", and the Outfitting window can show it. So the fix is to record, while building options, whether energy or cost alone rejected a weapon that fits. That is energyCounts with p.energy above the energy limit plus kSlack, and costCounts with p.cost above the budget. Then the result can explain itself.

When the found fit is built, I check that every one of the first mounts choices is kEmpty and that there are mounts at all. I also require complete, because an interrupted search with empty mounts proves nothing and the "search longer" message should win there. Energy takes precedence over budget when both shut weapons out. That is arbitrary, but one clear sentence beats two. I format the energy limit with snprintf "%g" so it reads like the typed decimal rather than a trailing-zero to_string, which is why cstdio joins the includes. The budget uses to_string since it is an integer. If neither flag is set, words stays empty and nothing changes.

The Fit comment on words needs widening, and the window should show words after the incomplete case and before "best possible". Tests should pin a ship with an energy limit below every weapon's draw, a budget below every price, and an incomplete search, which must not produce the text.